When a run is resumed after the earlier run copied a file into the signing station's unsigned folder, the station may already have answered with a signed namesake. Resume does not count that hand-over as done. It also treats the signed file as a leftover instead of the output it is waiting for. Resume should recognise the hand-over and take the signed file back at the right step.

Today armResume prepares the journal with the earlier entries, a remote size lookup and an onDone logger. The journal itself has no idea that a FileCopy into the signing station's unsigned folder gets answered by a file of the same name in its signed folder. After the station picks up the copy, the copy's target may be gone. The in-place check then finds nothing and breaks the chain. Meanwhile the signed file already exists, so an isFile read says it is present before this run reaches that step.

I'll give the journal a handedBackAs callback and set it here. It returns the signed-folder path when the given path's cleaned absolute folder matches the cleaned native unsigned folder, and an empty string otherwise. Hard-coding signing knowledge inside the journal would be the wrong place for it. The journal side also needs changes. A copy counts as in place when its target is missing but the handed-back file exists. tookAsDone records that output so plannedOutput accepts it. isFile hides the signed file until the chain reaches that hand-over. end() must clear the callback and begin() must clear the recorded set. Folders with a trailing slash or a different separator should still compare equal, hence the cleanPath on both sides. A test should stop a run after the hand-over, let the station sign, then resume. It should check that the copy is not redone and that the signed output is taken back.